Derivatives of operands are loaded back from their memory cells right after being stored there, so the code waits on the store. They should come straight from the argument or be zero. Results must stay correct, including when an integral later takes a depth that an operand held.

Today LoadU, StoreU, LoadW and StoreW always go through the cells behind uBase and wBase. An operand's derivatives are only ever an argument or 0, yet the code stores them into the cells and loads them back. I plan to record, for each depth, where else the derivative can be found: an argument position or zero. Loads then use FLDZ or EmitLoadArgument, and the cells are still always written. Any store must reset the record to cell-only, on every path, including the guard branches that store 0. That keeps reading the cell correct wherever paths merge. I prefer this to keeping the values in x87 registers, which are scarce.

The risk is a stale record. The integral routine writes the cells at depth j + 1 itself, so Integral must clear the records at that depth. To test this, "u*v + INT(U*R;0;1)" leaves v's record at depth 2. The multiply stores only to depth 1, and then the integral lands on depth 2. Checked against u*v + u/2, a stale record would read v's argument in place of the integral.